When the program starts against a server database, it makes a daily copy as a dump. If that copy fails, for example because pg_dump is missing, stops half-way, or the server refuses it, the failure is silent. The half-written file is cleaned up and the program carries on, but the user never learns that today's copy was not made. The user should be told, in Italian, that the copy "non è stata fatta". The program should still continue working with its database, and a successful copy, or a day that already has one, should produce no message.

Right now Startup::copiaGiornaliera(day) is called only for its side effect and returns nothing the caller can use. The test shows how it behaves. On the first call of a day it writes Corvalisto_06-12-26.dump into copie. A second call on the same day leaves that file byte-for-byte unchanged. If pg_dump is not on PATH, or a fake pg_dump writes "PGDMP mezza" and exits 1, or PGOPTIONS sets an invalid statement_timeout, no file is left behind and the database still loads. In all of these cases the user is never told that the backup is missing, and that is the real problem. A user who relies on these copies would believe they are being made.

I'll have copiaGiornaliera return a QString. It is empty when nothing needs saying, which covers a dump that was written and a day that already has its copy. On any failure it returns a user-facing message containing "non è stata fatta". Returning a message fits how startup already reports things: openDatabase hands back a result with ok, and the caller decides how to show it. Showing a dialog from inside the backup code would tie it to the UI and make it hard to test. A plain bool would leave the caller to write the wording. The message can probably carry the detail too, such as pg_dump not found, its exit code or stderr. The test only checks for the fixed phrase, so the detail can vary freely.

The edge cases to watch are these. The same-day skip must return an empty string and not a warning. The cleanup of the half-written file must still run before the message is returned. The message must not stop startup. The call site at startup probably needs updating to show a non-empty return to the user, for example as a warning after the main window appears. I still need to check where it is called and whether anything else relies on the old void signature.

In the test, both successful calls should be expected to return "". Each of the three failure modes (no pg_dump, pg_dump exiting 1 with a partial file, the server rejecting the options) should return text containing "non è stata fatta". The existing checks stay as they are: exactly one file in copie, and the company data still reads "Dopo".